A rule that matches a goal fact never fires, because the negated partner the engine adds to keep the goal pending is built on the goal's own template, so the goal fact blocks its own rule. The goal should stay open only while no fact of the requested template matches, without raising further goals.

Today, when RunAddPattern meets a goal pattern, it copies the pattern under the target name, which is the pattern name with GoalFactPrefix cut off. The copy gets a negated count of 1, but it keeps the source's template. That negated element therefore matches the very goal fact that activated the rule, and the rule is blocked as soon as its goal is asserted. Renaming is not enough. The partner has to sit on the template the goal asks for, so I look that template up with FEngine->FindFactTemplate(target) and hand it to the TIEPattern copy constructor. That constructor needs an optional template argument that defaults to the source's. I also mark the partner FExplicit, so that this negated pattern does not itself trigger goal generation and recurse.

If no template has the target name, the lookup probably returns null and the copy falls back to the goal's template. That fallback still needs a look. The partner keeps the goal's slot tests, so those slots should probably line up with the target template's. A test should cover three cases: a goal fact with no matching target fact lets the rule fire, an existing matching target fact suppresses it, and no additional goal fact is produced for the partner.